When a FIFO is typed or chosen in the text-file import window, it is refused as "指定したテキストファイルが見つかりません". That is wrong, because the file exists. The refusal should name the path and say that it is not a regular file and cannot be read, so the user knows why.

In ReadFirstLine, TUserFileFault::NotAFile currently shares its case with Missing, so a FIFO, a folder or any other non-regular file gets the same "not found" text. The file-import window is being changed so that NotAFile gets its own refusal. A folder is told it is a folder and that a text file should be chosen. Anything else gets "「path」は通常のファイルではないため / 読み込めません", with the path filled in. The end-to-end test in this file creates a real FIFO and counts the message boxes whose text matches Refusal, so Refusal has to become the new FIFO wording with Fifo substituted for %1.

The test should still pin down that typing the FIFO and choosing it from the browse dialog are refused the same way. It should also check that the text matches exactly, including the double-space padding and the \r\n line break, because the boxes are compared by text. The FIFO must never be opened for reading, since that would hang the test. I'll keep the FIFO case here, because the unit test only covers the folder and long-line cases.